Every structured query in the USB ZVP tracker backend names its operation twice: once through the request builder it calls, and again as a bare number (1200, 1210, 1420, 1330 and so on) that picks the expected response shape. Nothing ties the two together. A typo or a copy-paste slip would check a reply against the wrong definition. The extension enumeration helper also picks its request by comparing against 1810. I want each operation id written only once, in its builder, so that the response shape always follows the request that was actually sent.

Right now `ops::query` and `query_locked` take a `zvp_op` argument next to the builder callable. After the request is built and the reply arrives, `query_locked` passes that number to `zvp_response_definition` to get the expected field types and count, then validates the reply against them. Every call site in this file supplies the number by hand: 1200 for stream types, 1210 for stream type columns, and 1810 or 1820 for the extension helpers. The same holds for device info and properties elsewhere. The `extensions` helper is worse. It takes the raw number and uses a `zvp_op == 1810` ternary to choose between `zvp_extension_enumerate_available` and `zvp_extension_enumerate_enabled`, so the number carries two meanings.

The underlying problem is that the builder already knows its operation id, because it writes the id into the request. The extra parameter is a second copy that can drift. A mismatch would not fail to compile. It would quietly apply the wrong shape check, and probably surface only as a spurious internal error or a misread reply.

I could have each builder return its id, or keep a table from builder to id. Both still keep a second place to maintain. Reading the id back out of the request just built needs no cooperation from the builders. The header keeps it at word 3, big-endian, starting 12 bytes into `send_buffer_`, so a small `built_operation` helper can decode it. I'll look up the response definition right after `build` succeeds and before sending, while the send buffer certainly still holds the request. If `build` returns zero, we bail out before reading the header, so a partly written buffer is never decoded.

For `extensions`, I'll replace the number with a function pointer whose signature matches the two `zvp_extension_enumerate_*` builders. The callers then pass the builder itself, the ternary goes away, and the helper can use `TRACKER_BUILD` like everyone else. I still need to confirm that the pointer type's `void *` buffer parameter matches those functions' declarations exactly, and that the `uint8_t *buf` that `TRACKER_BUILD` probably supplies converts cleanly. Every other caller of `ops::query` and `query_locked` across the backend also has to drop its numeric argument, including the info and properties calls. The gate helper is being renamed to take a version enum in the same pass, so those call sites change too.

Tests should pin down three things. First, `built_operation` recovers the exact id each builder writes, for example 1810 and 1820 from the two extension builders. Second, `enumerate_extensions` and `enumerate_enabled_extensions` each send their own request and accept a correctly shaped reply. Third, a reply whose fields do not match the built operation's definition still yields the shape error rather than being handed to `take`.